The state loader still lets through a few blocks that the XML parser mishandles. A multi-byte lead byte followed by plain ASCII passes JUCE's UTF-8 check, and the parser then steps over it inconsistently. A processing instruction followed by text inside an element makes the parser loop forever, even when it sits in an attribute value that the parser abandons. Deep nesting hidden inside quoted attribute values slips past the depth limit. Such blocks should be left unparsed like other foreign states. Values with absurd exponents should still load and be clamped, and the tests should cover all of these cases.

The loader checks a block before parsing it. Today it bounds nesting with maximumNestingDepth at 32 and probably uses skipPast to step over quoted or delimited regions while counting depth. For UTF-8 it relies on JUCE's validity check, and it rejects incomplete character references. The rejected-block tests already cover a character cut after its first byte, a 0xff byte, an unterminated "&#x4", self-referencing entities and 100000 levels of `<a x='/>'>`.

I see three gaps. First, JUCE's check looks only at decoded values. A lead byte such as 0xe1 followed by "meters" gets through, and the parser then steps over it by the lead byte alone. Second, a processing instruction inside an element followed by text makes the parser loop forever. Third, any scan that respects quotes can be fooled. The `/>` inside `x='/>'` looks like a close, so quote-aware depth counting misses the nesting. An attribute such as `x` with no value makes the parser give up on the element, so it probably goes on to read `<?pi?>` inside a later quoted value as real markup.

So I won't try to mirror the parser's quoting rules. I'll count every '<' in the text, giving a bound of 512 that holds however the parser recurses. I'll refuse any "<?" past the declaration wherever it appears. For the bytes, a separate isStrictUtf8 pass checks that each lead byte from 0xc2 to 0xf4 has the right number of following bytes and that each has the form 10xxxxxx. It also catches a character cut at the end. After that pass, it still defers to JUCE for overlong forms and surrogates. With counting replacing quote-aware scanning, skipPast has no remaining use, and I'll drop it. The function comment needs rewriting to list the three behaviours it guards against.

The tests need to pin each of these down. One rejected case has a lead byte followed by plain characters inside a closing tag. Another has a PI followed by text in the body. A third has a PI inside a quoted value behind an attribute with no value. The nesting case keeps its text, but I'm renaming it to say the nesting hides in quotes, because that is the part the old check missed. The 512 bound must still leave ordinary states well inside it. The existing accepted cases, including unknown elements kept alongside the parameters, should keep passing.

I also want an accepted case for numbers with extreme exponents, so that tightening the pre-parse checks doesn't reject them or trip up value conversion. It covers 1e4000015250 for INTENSITY, a long negative exponent on 12 for MODEL, -3E+ with twenty nines for QUALITY, and 7e-99999999999 for AUTOGAIN. The block should load as 100, 1, 0 and 0, and INTENSITY should be written back as "100.0". That pins the clamping end to end rather than any particular parsing path.